On the phone, pressing the action key (Return/Enter) on a yes/no message box always answers Yes. For questions where Yes destroys data, such as deleting all records, deleting linked records, replacing a file or closing without saving, one careless press wipes data. Those questions should default to No on the action key, while harmless ones ("Beam?", "Save?", installing the sample database) keep Yes. Separately, a screen cannot change its caption after it opens. A form view needs to show its current record's title, and that title should come back correctly after a dialog on top of it closes.

Today MessageScreen's keyPressEvent sends Return and Enter to OnCommand(Bar()->Left().command). The left soft key is OK for a plain message and Yes for a question, so every question answers Yes to the action key. That is fine for "Save?" but wrong for "Delete?", where a reflex press on Return deletes every record.

The default should depend on the kind of question, and the box only knows its caption and text. I'll put the classification in a small helper in its own header, questions.h, as DefaultAnswer(caption, text), so a test can check it directly against a table of real prompts. MessageScreen then computes its action command once in the constructor and stores it in a const actionCommand_: 1 (OK) for a non-question, 7 (No) when DefaultAnswer says No, and 6 (Yes) otherwise. I'm not reordering the soft keys: Yes stays on the left key and is still reachable with F1. Only what Return does changes. The comment above keyPressEvent needs rewriting to match.

For captions, HandheldDialog only takes one in its constructor, and PhoneScreen::Run writes it to caption_ once. After a nested dialog it restores previousCaption, the text saved before it ran. I'm adding SetCaption, which returns early when the caption is unchanged and otherwise emits a new CaptionChanged signal. Run connects to that signal while the dialog runs. The handler updates the label only when the dialog is the stack's current widget, so a form view renaming itself under a message box doesn't overwrite the box's caption. An empty caption falls back to "Corvalin", as at startup. Run disconnects once the loop ends. When restoring after a nested dialog, Run reads the screen below's current Caption() if that screen is a HandheldDialog with a non-empty caption, and otherwise uses previousCaption. This covers a title that changed while the child was on top.

The header needs the SetCaption declaration and the CaptionChanged signal. Other dialogs that passed "Corvalin" as a placeholder caption probably deserve real names now. The filter dialog, for one, is becoming "Filter".

The test should check DefaultAnswer against actual prompts: the delete, confirm-delete, linked-records, replace and close-without-saving questions give No, while save, beam, install-sample and reassign give Yes. End to end, it should run Delete > All Records on Sample Contacts, press Return and then Escape, and confirm the record count is unchanged each time. F1 should then delete everything, answering the linked-records follow-up if it appears.